If I tick a platform on the database page and then remove that platform on the platforms page, its box on the database page stays ticked even after its data is gone. A later job on that page could then still take it. Once the removal is done, the box should look like the box of a platform that was never installed. That means unticked, still offered for a pack platform, and greyed out for any other.

The database page's platform boxes (chkSys plus the platform code) follow the platforms switched on. After a removal, though, nothing resets the box of the removed platform, so it keeps its tick and tickedPlatforms() still reports it. I want a handler, platformRemoved(int platform), to be called when a removal finishes. It finds the box through SysBoxes() and findChild, unticks it, and sets it enabled only when IsPackPlatform says so. That matches how a never-installed box looks. I use a QSignalBlocker around the change so the untick does not fire the page's own reaction to a click.

One edge case: the user may switch the platform back on while its data is still being removed. So I look up the platforms page's chkChoose box from services()->windowWidget() first, and leave the database box alone if that box is ticked. Whatever calls this after the removal still needs wiring, and I need to check where that belongs.

The test should cover both a pack platform (NES) and another platform (PSX). For each, tick its box, remove the platform, wait for the data and threads to clear, then compare the box's checked and enabled state with a never-installed box of the same kind. It should also check that tickedPlatforms() no longer includes the platform.